The leg and xyz first-pass sweep readers each keep their own private record of the ray that ended the previous sweep and becomes ray 1 of the next. The two records hold nearly the same fields under different names, and the code that fills and restores them is copied by hand in both places. They should share one definition with one way to save and restore the ray, so the two readers cannot drift apart.

Right now the leg reader's State holds an optional CarriedRay with fields time, latitude, longitude, altitude, azimuth, elevation, rotation, tilt, raw_tilt, raw_rotation, VREF, vws and gate arrays binone/refone. The xyz reader has SavedRay with the same set under other names: ROTATION/TILT in place of rotation/tilt, vel/dbz in place of binone/refone, and extra track and heading fields. When a sweep closes, both copy the ray's position and angles, VREF, and the header's angle1, angle2 and vws field by field. When the next sweep starts, both write the same outputs back out by hand: raylat, raylon, rayalt, raytime, rayaz, rayel, raytilt and azel. Any fix to one has to be repeated in the other.

I'll move one CarriedRay into first_pass/common/carried_ray.hpp. It gets the superset of fields, including track and heading, with the gate arrays named vel and dbz. Next to it go carry_ray, built from the ray, the par record and the header, and restore_carried_ray, which fills those SweepOut slots. The leg file drops its struct, includes the header and stores std::optional<first_pass::CarriedRay>. Its binone/refone uses become vel/dbz. The xyz side drops its ROTATION/TILT references in favour of carry_ray and restore_carried_ray. The gate trimming (fill, IBST clamp, surface removal) stays with each caller because the two readers do it differently. A test should check that ray 1 of a second sweep in both readers has the same values and gates as before, especially azel and raytilt.